Note-service calls read the whole HTTP reply into memory before they check it against the maximum message size. A server that sends a very large or endless reply can therefore make the client buffer far more than the limit before the call fails. The reply should be refused as soon as it passes the bound, with no more than the bound held. Callers should also be able to set that maximum per transport, and the library default should stay as it is when they do not.

Today the transport keeps the reply in a std::vector<uint8_t> and compares its size with the maximum message size only once the exchange has finished. The comparison is right, but the check comes late: a reply of any length is first collected in full. The URL connection's synchronous collector can now end a load once the body would pass a maximum length. It cancels the connection, keeps nothing, and reports a data-length-exceeds-maximum error. So I want flush() to pass the configured maximum message size to that load, and to turn that failure into a TTransportException that names MaxMessageSize. I also want the constructor to accept an optional TConfiguration so the limit can be set. When none is given it falls back to the library default, which I understand to be 100 MB. I will store the reply as a Ref<Data>, taken once as the load delivers it, so it is not copied into a vector again.

replyBytesLeft() has to handle having no reply at all, so it returns 0 when reply_ is null. After a refused load reply_ should stay null, so nothing is read from a partial body. Every read still counts against the reply's known size, so the protocol's own size checks keep working. The test I plan uses an endless server with a 1 MB limit. It should pin down three things: the exception text mentions MaxMessageSize, replyBytesLeft() is zero afterwards, and the server sent less than half of what it would have sent (it stops at 64 MB). That last point shows the load stopped early rather than finishing before being refused.